The EEPROM menu only offers "Czytaj" and "Zapisz", and the toolbar only has read and program buttons. There is no way to check a chip against the buffer after writing it. We want a "Weryfikuj" menu item with a matching "Weryfikuj EEPROM" toolbar button, plus a "Zapisz i weryfikuj" menu item. The new commands must follow the same dispatch rules as read and program. An unsupported chip gets the usual message and no port is opened. Closing the window mid-transfer asks first. A program-and-verify that is stopped while programming must not go on to verify.

The dispatch tests reach the commands in two ways. The unsupported-chip test is driven by two booleans, program and viaMenu, which choose between four hard-wired members: Zapisz1, Czytaj1, SpeedButton5 and SpeedButton4. Its rows only ever combine read with the toolbar and program with the menu. The closing test does not go through the UI at all. It calls transfers().startRead() directly, so it only ever exercises a read started from outside the form's handlers.

The window now gets three more entry points: a verify toolbar button, a verify menu item and a program-and-verify menu item. Adding a third boolean or an enum and a growing ternary would get unreadable quickly. A better fit is to name the command by its object name in the data table and look it up on the form. I'll write a small helper, clickCommand. It first tries findChild<QToolButton*> and clicks the button. Failing that it tries findChild<QAction*> and triggers the action. Otherwise it fails with the missing name. This also checks that the object names are really set, which the main window tests care about too. One caveat is that QFAIL inside a void helper only returns from the helper. The test body then carries on into waitEnd, but the failure is already recorded, so I can live with that.

For unsupported chips I keep the two existing rows as "SpeedButton4" and "Zapisz1". I add rows for the verify button, the verify menu item and program-and-verify, for each of the eight chips. Every row must end with exactly the message "W wersji 1.0 układ nie jest obsługiwany" and zero opens of the counting line. Verify must refuse before touching the port, just as read and program do.

In the closing test I switch from calling startRead() to clicking a command, "Czytaj1" for the existing two rows. That way the real handlers run, and I assert transfers().running() right afterwards. I add Cancel and OK rows for "Weryfikuj1", and an OK row for "ZapiszWeryfikuj1". The interesting edge is the last one. After the user confirms the close while programming, the dispatcher must not chain into the verify pass. I assume 200 ms into a D60 transfer is still inside the programming phase, which probably holds given the frame rate, but it is worth keeping in mind if the row ever becomes flaky.

To pin down "no verify follows", the existing check is not enough. It only says the adapter is out of session and the last frame starts with 0x5C. A verify pass that began and then ended would satisfy it as well. So I record the simulator's frameCount() before clicking, then count frames from that offset whose first byte is 0x5B, which I take to be the session opener. Exactly one is expected. Taking the offset first keeps frames left over from earlier rows on the shared simulator out of the count. The counting needs std::count_if, so algorithm has to be included.

Elsewhere, the form needs the new button and actions wired to their handlers, and the transfer dispatcher needs a verify mode and a program-then-verify sequence that honours a stop between phases. The main window tests should cover the menu order, the button geometry and the hints.